The central service simulator used by the tests serves installers as bare files. The real service also publishes a detached Ed25519 signature of each installer next to its download link, at the link plus ".sig", and the program is about to check that signature before it will run an installer. The simulator should behave the same way: sign every published file with its test key by default, let a test publish a file without a signature, and let tests build both a valid test-key signature and one from an untrusted key. That way the refusal paths can be exercised.

Today PublishFile takes the mutex and stores the content and its FileServing under the path in m->files. Nothing is published next to it. A download test therefore cannot tell a signed installer from an unsigned one, and the update view's new refusal cases have nothing to refuse. I want signing to be the default, so that existing tests that publish an installer keep working once the client insists on a signature. Only the new tests should opt out, through a boolean in FileServing that defaults to true.

I'll use OpenSSL's EVP interface directly. Ed25519 is a one-shot scheme, so EVP_DigestSignInit gets no digest and a single EVP_DigestSign call goes into a 64-byte buffer, which is then resized to the length actually returned. A small helper does that and throws if the key is null or any step fails. The test key's PEM is read once, from the path the build supplies as CENTRAL_SIM_SIGNING_KEY, into a function-local static. If the file can't be read, it throws and names the path. If the PEM doesn't parse, the null key ends up in the helper's throw. The foreign signature generates a fresh Ed25519 key on every call, which is cheap enough for tests and guarantees no trusted key is involved. The build has to define that macro and link OpenSSL, and that still needs a look.

I compute the signature before taking the lock, so the lock is never held while signing. There are some edge cases. Republishing a path unsigned must erase any ".sig" left by an earlier signed publish, or a stale valid signature would linger. The ".sig" entry is stored with a default FileServing, so it is always served whole, without cuts or delays. Tests that plant their own ".sig" first publish the installer unsigned, then publish the ".sig" path itself unsigned. That second call only erases "path.sig.sig", so the planted signature survives.

The tests that matter are in the update-version suite. A missing signature, a foreign key, a signature of other bytes, garbage bytes, and a failed signature download must each leave the install button disabled and produce the matching message. The existing tests must still pass against default, signed files.